The preset menu sources and the code around them are not in the shape the project's code formatter produces. Hand-laid lambda bodies, a nested colour ternary and aligned trailing comments all differ from its output. Running the formatter would rewrite these lines and leave unrelated noise in every later change. I want the files brought to the formatter's output, with no change in behaviour.

In this file, `PresetSubMenu::setItems` and `postPick` each post a lambda through `juce::MessageManager::callAsync`. The lambda's opening brace sits on its own line at statement indentation, and the closing `});` sits on its own line too. `paintRow` keeps its nested ternary for the name colour (0xFFFFFFFF, 0xE6FFFFFF or 0xA6FFFFFF) on one line. The formatter lays these out differently. It aligns the lambda's opening brace under the call's argument column and folds the closing brace onto the last statement. It also breaks the ternary so the final `: 0xA6FFFFFF` branch sits on a line of its own. The other files I am touching have the same kind of mismatch: short lambdas put on one line, padded `case 1:  return` labels, and column-aligned trailing comments on colour constants and `KnobGeometry` fields.

I could add formatter-off regions or tune the formatter's settings to keep the hand layout. I would rather accept the tool's output as it stands, so that the formatter stays the only authority and later changes stay clean. The edits must be whitespace only. The `SafePointer` captures, the `safe != nullptr` and `isVisible()` checks, `presetmenu::callDetached`, and the three colour values all stay exactly as they are. No new test is needed; the existing preset menu snapshot and many-preset tests should pass unchanged. A formatter check run in dry-run mode over the sources could pin the layout from here on.